On the question-ordering page, moves that have not been applied are silently lost when the teacher goes to another section, opens or exports a file, or closes the window. Leaving should first ask whether to apply or discard them, or cancel and stay, so that reordering work is not lost by accident.

The file I'm touching is the fake Dialogs used by the form tests. It records each dialog in `shown` and answers from fields like `saveAnswer`. The Dialogs interface is gaining a pure virtual `askToApply`, which asks about ordering moves not yet applied and reuses SaveAnswer, with Save standing for "Aplicar". So the fake has to override it or it stops compiling. It should record the call as kind "askToApply" with the text, in the same way `askToSave` does, and return a settable `applyAnswer`. That answer defaults to Cancel, which matches the real dialog's default button.

The test I'm adding walks the exits btinicio, btfinal, btexportar, btpreg and btabrir, with the answers Save, Discard, then Cancel for the last three. For each one it checks the question text "Aplicar a nova orde das preguntas?", the order of the statements afterwards, and whether the window stays on page4. After Save, one undo step has to restore the old order. It also checks that with nothing moved no question appears, and that closing the window asks and is refused when the answer is Cancel.